Printing and PDF export of reports fail silently and ignore some print settings. If the disk fills up while a PDF is being saved, whether through "Save as PDF" or through the print dialog's "print to file", the program can leave a cut-short file at the path. That file looks like a finished report, and any earlier file at the same path is overwritten. A printer that cannot be opened, or one that does not take the whole job, gives no message at all. Collation and last-page-first order are also ignored. A PDF should appear only when it was written whole, any earlier file should otherwise stay untouched, and every failure should be shown to the user.

Today WritePdf hands the target path straight to a QPdfWriter and paints into it. Its only checks are painter.begin and painter.end. The PDF writer does not report a failed write, so on a full disk it can leave a truncated file that looks like a good one, and it has already clobbered whatever was at the path. PrintPages returns void and gives up silently if begin fails. It ignores end's result. It loops copies times over first..last, so it never reorders for LastPageFirst and never groups pages when collation is off. RunPrintDialog calls it and always reports success. The preview's paintRequested handler does the same.

For the PDF side I want the whole document built first and then put in place atomically. I will paint into a QBuffer through QPdfWriter, so nothing touches disk until the PDF is complete. Then I write the bytes through QSaveFile and check both the write count and commit(). Only a successful commit renames the temp file over the path, which means a partial write leaves the old file alone and no stray temp file behind. I could instead check the file size after writing directly, but that still destroys the earlier file and leaves the truncated one visible. The buffer plus QSaveFile approach avoids both problems.

The printer path can also be a PDF file: there may be no printer on the system, or the user may pick "print to file". In that case the printer's own engine writes the file with the same blindness. So I will detect it: output format Pdf, a non-empty output file name, and a paint engine of type Pdf. When all three hold, I route the job through the same in-memory writer and pass along printer.pageLayout() and printer.resolution() so the output matches what the printer would have produced. Plain WritePdf keeps A4 portrait with no margins and the writer's default resolution, which I express as a resolution of 0 meaning "don't set". To share the painting loop I will make the core take a vector of page pointers, which lets one page repeat in a copy sequence.

Page ordering becomes a small pure function, PageSequence(first, last, copies, collate, reverse). It builds the range, reverses it if asked, and either repeats the whole set copies times or repeats each page copies times. A copies value below 1 is clamped to 1, and an empty range (first > last) yields nothing. Keeping it pure makes it easy to test, and it also lets the PDF path and the real printer share exactly the same order. The copies count stays as before: 1 when the printer supports multiple copies, otherwise copyCount. Reversal is always applied by the program, and collation too whenever the program makes the copies itself.

PrintPages now returns bool with an optional error string. It reports a printer that will not open, a painter.end that fails, and the PDF writer's failures, which include the path and a reason, taken from errorString when the file cannot be written. An empty page list or an empty range still counts as a success. RunPrintDialog shows the error through ui::ShowErrorBox and returns false. The preview handler shows it with the dialog as owner. The header comment and declaration have to change to match, with a nullptr default on the error parameter.

Tests should pin down several things. PageSequence needs covering for collated, uncollated and reversed cases, a clamped zero copy count, and an empty range. A print-to-file through the dialog with range 2–3, two copies, no collation and last-page-first should come out as pages 3, 3, 2, 2. Finally, a full disk can be simulated with a file-size limit at half the report's size. That test should show the failed PDF leaves no new file behind, keeps the earlier file intact, and produces an error.